When kandrel-cli fails, it writes the error message or the unknown command name to stderr exactly as it got them. Control characters, escape sequences and malformed UTF-8 can then garble the user's terminal, for example by retitling it or ringing its bell. Every such diagnostic should reach the terminal as clean UTF-8 on one line.

Today main prints the unknown command name straight from argv[1], and it prints e.what() for CliError and for std::exception in the same way. An exception message often carries text taken from a base file, such as a record name or a path, and those can hold windows-1251 bytes, tab, line feed, ESC, BEL or DEL. Raw, that text can break the one-line format or drive the terminal. The model's cp1251 header is getting an EscapedUtf8 that treats its input as UTF-8, keeps well-formed characters, and turns C0 controls, DEL, C1 characters and malformed bytes into visible escapes. Messages and argv are meant to be UTF-8, so this fits them better than the cp1251 decoder, which would mangle real UTF-8. I include the header and wrap all three fprintf arguments. The bad_alloc line is a fixed literal and stays as it is.

The same wrapping has to go into the other stderr writers: the export Note, kandrel-sim's Usage, its load, listen and save errors, and its log lines. check's per-problem output on stdout also needs escaping: the file name the same way, and each problem as list escapes it. Tests should run the CLI with hostile names, like an ESC title sequence or a bare \x01, and an unknown command holding control bytes. They should assert that stdout and stderr are well-formed UTF-8 with no control characters except the line ends.